The tests for the real-data import dialog carry a lot of repeated setup. Each test builds its own empty Document and its own settings file, and the file defines a private helper that builds test-data paths by hand, which duplicates what the shared CZPTT test-data helpers already provide. The "sources that give nothing" check is split into a data table and a separate test body. I want the file tidied so that each test reads as the behaviour it checks. Coverage and assertions should stay exactly as they are, and the suite should still pass.

Today every slot but one in RealImportDialogTest opens by declaring `Document empty;` and `SettingsFile file = settings();`, where settings() builds a SettingsFile on "Vlakorys.ini" inside the fixture's QTemporaryDir. init() already resets the prompter and deletes that ini file before each test, so the per-test state is really owned by the fixture. The local variables only add noise. The one test that needs a real document, the one that adds stations from CzpttTestData::lineFromVsetin, builds its own Document and should keep doing so.

I'll make the settings file a member, m_file, built on the same path, and the empty document a const member, m_empty. Keeping SettingsFile alive across tests depends on it re-reading the ini rather than caching values in memory. czpttNewLineBetweenTheDefaultEnds already opens a second dialog on the same file and expects the codebook path back, which suggests the dialog reads through the file each time. I still need to check that SettingsFile holds no state that could leak between tests once init() removes the file. init() will remove m_file.path() so the path lives in one place. That probably means SettingsFile exposes path(); I need to confirm it does.

The paths come from a local data() helper joining TestPaths::sourceDir() with "/tests/data/". CzpttTestData is already used here for lineFromVsetin, and it has lineDir(), sr70Path() and dir(). I'll use those for the line directory, the codebook and the caltrain feed, and drop the local helper along with its TestPaths include. One thing to verify is that sr70Path() points at the same SR70 file the tests expect. dayTitlesAndTypedCodebook compares the edit text and readCodebookPath() against `codebook`, and the default-ends test compares the remembered codebook against it too, so any difference would surface there. The Cp1250 and Document includes can probably go as well, as long as Document still reaches this file through another header. I should check that.

For sourcesThatGiveNothing I'd rather not keep QTest's _data machinery for only two rows. Its int-cast of Format only exists because QFETCH wants a registered type. A const array of tuples of Format, QString and a UTF-8 literal, walked in a loop, reads more directly and keeps the real enum. The trade-off is that a failure no longer names its row. To keep some of that, I'll keep the label's text as the QVERIFY2 message, which shows which source was refused. Each loop iteration builds a fresh dialog on m_empty and m_file, so the two cases stay independent apart from the shared settings file. Neither case writes to the settings file because neither gets as far as a codebook.

The same consolidation is happening in neighbouring GUI and CLI tests, where small fragmented tests or local lambdas are folded together. So this file's style will match theirs, and nothing outside this test file depends on what I'm touching.

The assertions themselves don't change. The CZPTT default-ends test still checks that Importovat starts off, that the codebook is remembered for the next dialog, and that the prompter log is empty. The typed-codebook test still expects exactly one message and the typed path persisted. The GTFS routes test still picks 2017-07-24 on the caltrain feed. The refusal cases still look for "není složka ani archiv ZIP" and "není žádná trasa vlaku CZPTT" with Importovat left off. If the whole suite passes with these unchanged, the refactor has kept its meaning.